The test that checks a conversion failing at the commit leaves STOASP1 untouched does not reliably make the commit fail. It counts on a second connection that has the table open for reading, and that refusal depends on how the server treats concurrent metadata changes. The test needs a cause of failure the server raises only at the commit, every time. It should then confirm that the column sizes, the missing key and both rows are unchanged.

Today the test opens a second connection with `t.attachAgain()`, runs `SELECT * FROM STOASP1` in its own transaction and leaves it open. It expects the server to refuse the conversion at commit, then closes the reader and compares `stato()` with `prima`. Whether an open reader blocks the change, and whether the refusal comes at the commit rather than earlier or as a lock wait, depends on the server, so the test is fragile. The conversion always recreates the system's own primary key. A cleaner trigger is to drop `STOASP1_CHIAVEPRIMARIA` first and insert a second row with the same values as the existing one. Recreating the key over duplicates is refused only when the server commits, the same kind of commit-time refusal as the NOT NULL case elsewhere.

After the refusal I still expect two prompter entries, the second an "error" starting with "Errore interno:\r". Since the starting state is now the keyless table rather than `prima`, I'll pin `stato()` to the literal "NOMECAMPO 30, NOMECOLONNA 30, ORIGINE 64 | ()". That is the three sizes and an empty key list. I'll also check the row count is still "2", so nothing was half-applied. The failure message streams a QString, so I'll pass it through `toStdString()` for gtest to print readable text.